When a modal window is shown while the UI thread is handling a message sent from another thread, the sending thread stays blocked until that modal window closes, and so does every modal loop nested inside it. Showing a modal window should not hold up the other thread like this. After the modal window closes, the outer window's loop should go on working normally.

Today CWindowWnd::ShowModal shows the window, locks the owner and runs its own message loop until the window ends. If this call happens inside a handler for a message sent from another thread, that sender waits for the handler to return, and the handler only returns after the modal loop ends. I want to check InSendMessageEx for ISMEX_SEND first and, when it is set, call ReplyMessage(0) at the start so the sender can continue right away. The cost is that the sender always gets 0 as its result, which seems acceptable for a modal entry point.

There is a second problem. The outer loop got the sent message while waiting in GetMessage. Once the handler returns, that GetMessage keeps waiting for a posted message and never looks at its own window's state. So when the nested loop ends, I post a wake message to the current thread using the existing detail::WakeMessage(). I should check how the outer loop treats that message; it probably just goes back to its end condition. Each loop that ends after being entered inside a sent message posts one wake, so unwinding works at any nesting depth. A test should send a message from another thread that opens a modal window. It should assert that the sender returns before the window closes, and that the outer modal loop exits once its own window has ended.